Running the SDL build of taspo with --help or --version does not print help or a version. It ignores its arguments and tries to open a window, and with no display it fails. Both flags should print an answer and exit without ever starting SDL.

Right now `main` takes no arguments. It builds a `portable::SdlBackend` straight away, calls `Start`, and if that fails it prints "cannot open a window: no display". So `taspo --help` on a headless machine gives an error instead of help. Even with a display, the flag is just ignored. Answering the command line has to happen before the backend exists. Putting the check inside `Start`, or later in the WinMain path, would still drag SDL in for a question that needs no window.

I'll give `main` the usual `argc` and `argv` and pass them to a small helper in the new header, along with stdout and stderr. The helper returns a sentinel, `CommandLinePlay`, when the program should run normally. Any other value is the exit status to return. Taking the streams as parameters lets a test capture the output. That test should pin down that `--help` and `--version` produce text and a zero status. It should also check that no arguments gives the play sentinel, and probably that an unknown flag goes to stderr with a nonzero status. I'll update the header comment at the top of the file too.